When one answer reads from hundreds of dictionaries, each compressed record file keeps its expanded block and its compressed copies in memory after the read. Memory grows with the number of dictionaries touched. Callers need a way to give that memory back after each read. Later reads must still return the same bytes.

Today TCompressedFile holds state between reads: the expanded block (FExpanded, FExpandedBlock, FExpandedLength, FExpandedComplete, FExpandedCapacity), the compressed copy FExpandedPacked, and FPacked. A read that lands later in the same block carries on from the prefix already expanded. That is cheap for one file, but the answer renderer walks many references, and each one keeps its own block. I want a virtual release hook on TBaseFile that does nothing by default, plus an override in TCompressedFile. The override resets the block index to -1 and the lengths and flags to zero or false. It swaps the strings with empty ones, because clear() keeps the capacity. FPacked doubles as the update buffer, so it is only freed when FUpdating is false. TIndexedPublication and TReferenceLocal each forward the call, TReference declares it to do nothing by default, and ReadAnswer calls it after rendering each dictionary.

The test should pin down three things. After a release, a read returns the same bytes as before. Expansion restarts from the block's start rather than resuming from stale state, so ExpandedBytes grows by at least 20010 for a read at 20000. Releasing twice in a row is harmless, and a later read that crosses a block boundary still returns correct bytes.